Memory reads from the target return a bare value. An address outside the memory map comes back as all ones, an address the emulator cannot read comes back as whatever it hands out, and a running target's failed line read comes back as a placeholder. Nothing tells these apart from real contents, so variables and strings shown in the debugger can display invented data as if it were true. I want a checked way to read one item of 1, 2 or 4 bytes that also says whether the value was really read. The plain reads should behave as they do now.

Today `ReadItem(address, width)` returns a `uint32_t` and nothing else. Outside the map it gives `AllOnes(width)`. On a stopped target, `ReadStopped` reads from flash if `FlashStateOf` says the address is dirty, and otherwise through `EmuReadByte`/`Half`/`Word`. On a running target it builds the value from `ReadRunningByte`, which goes through the 16-byte `TargetReadCache` line. When `TryReadTargetBlock` fails, that line is handed out but not kept. Each of these paths knows when its value is not real, but it throws that knowledge away.

I can't signal failure with a sentinel value, because all ones is a perfectly good word. The test writes 0xFFFFFFFF to RAM on purpose and expects it back as a successful read. So the result has to travel apart from the value. I'll add an overload `ReadItem(address, width, &value)` that returns 0 when the value is real and 1 when it isn't, which matches the "0 written, 1 not" convention the write side already uses. The old `ReadItem(address, width)` becomes a thin wrapper that discards the status. That way `ReadTargetByte`/`Half`/`Word` keep returning the same values, and the new `TryReadTargetItem` just forwards to the checked overload. For the stopped case, `ReadStopped` collapses to one switch that picks flash or emulator per width. It reports failure only for emulator reads, when `TargetUnreadable` is set. A dirty flash read is always real. I assume the emulator sets or clears `TargetUnreadable` on each read, and that still needs checking.

For a running target, `ReadRunningByte` will return whether its line was really read, and the caching rule stays the same. In `ReadItem` I'll read every byte of the item even after one fails, and AND the results together. The value given back is then still exactly the placeholder the plain read would produce, which is what the header promises. I won't stop early. A width-2 or width-4 item that spans a good line and a bad line counts as unreadable.

Other code has to use this as well. The header needs the declaration and its contract. The value reader's `ReadMemory` and `ReadFieldWord` should go through `TryReadTargetItem`. An 8-byte read is two word reads and counts as real only if both are. `ReadScalarBits` can then pass the failure on to its caller. The quoted-string printer should put out `kUnreadableMark` when the first byte can't be read, and close the string and mark it when a later byte or an SJIS trail byte fails.

The test should cover a map with RAM plus a mapped range where no device answers. In RAM, reads of width 4 and width 1 at an odd offset succeed and give the stored ones. Reads just past the end of the RAM range, outside the map, at widths 4 and 1 report 1. A width-2 read at the mapped but silent address reports 1. Finally, with `RunState` set to 1 outside the engine task, a RAM read must report 1 because it gets a placeholder.